The upper-case hex digit table that gbkhex uses when it writes numbers is private to one source file. Other code in the project that needs to write fixed-width hex cannot reuse it, and would have to copy the table. That risks the digit case drifting between outputs. Make one shared, upper-case source for hex digits, plus a way to append a fixed number of them.

Today the implementation file keeps `kDigits`, "0123456789ABCDEF", in an anonymous namespace. Two things read it: the `kDigitPairs` byte-to-pair table used for the hex and C outputs, and the digit loop in `NumToStrHex`. Nothing outside that file can reach it. Anyone else who wants upper-case hex, probably for code points or fixed-width fields, has to write their own table. So I am moving the table into the header as an inline constexpr `kHexDigits`, which keeps it a single definition. I am also declaring `AppendHexDigits`, which appends the low `digits` nibbles of a 32-bit value, highest first.

I could route callers through `NumToStrHex`, but it builds a whole string and works on signed values with a byte-length width. Appending into an existing string is the simpler fit. Both existing users of the old table switch to the shared name, and their output should not change. Tests should pin down that zero digits appends nothing and that padding uses leading zeros. They should also check truncation to the low nibbles, and that the letters come out upper case.